The display code repeats the same two small routines several times. The previous and next menu page actions each run the same "is the current screen a menu, and if so refresh its page count" check. The password prompt (success, error and plain submit paths) and the popup button handler each spell out "go to the target screen if one is set, otherwise go back". This duplication makes the navigation rules easy to let drift apart when one copy is edited. I want each rule to live in one place, and every screen, event and page transition to behave exactly as it does today.

Right now `previousMenuPage` and `nextMenuPage` both start the same way. They check that `s.currentScreen` is a valid id and that `objectType` reports `ObjectType::Menu`, and they return if not. Then they call `syncMenuPages` on the menu body. Only after that do they apply their own bound: `previousMenuPage` stops when `s.menuPage == 0`, and `nextMenuPage` stops when `s.menuPage >= s.menuPageCount`. Separately, `runPasswordPrompt` contains two copies of "if `isValidId(next)` then `goToScreen`, else `returnBack`", one for the compare path and one for the submit path. `runPopup` contains a third copy for the chosen button's `targetScreen`.

I'll add two private helpers. `syncCurrentMenu` does the validity and type check, syncs the pages, and reports whether it did so. Each page action then becomes one early-return condition followed by its own bound and step. `goToOrBack` takes an id and either goes there or returns back. I'll declare both in the class's private section next to `syncMenuPages`, with a one-line comment each.

I could fold the page bound into the helper too, with a direction argument. I'd rather not. The two bounds differ (`== 0` versus `>= menuPageCount`), and a flag parameter would hide that more than the small duplication does. Returning a bool keeps each caller readable.

The order of evaluation has to stay the same. With short-circuit `||`, the page bound is read only after the sync, so it still sees the refreshed `menuPageCount`. On a non-menu screen, nothing is synced and nothing changes, as before. `ClientState& s` stays a reference in each page action, so the updated fields are visible there. In the password prompt, `sendEvent` and the logging still happen before navigation. Choosing between `nextScreen` and `errorScreen` moves into the argument expression, which means the same thing. `returnBack` itself is unchanged: it pops, and it only navigates if the popped id is valid. An empty back stack still does nothing, and the cancel paths keep calling `returnBack` directly.

Tests should cover these cases. The previous and next page actions on a non-menu screen are no-ops. Previous at page 0 and next at `menuPageCount` leave the page unchanged. Normal steps move by one and redraw. The password prompt sends the OK or error event and then goes to the matching screen, or goes back when that screen is unset. The submit path goes to `nextScreen` or back. A popup button with and without a `targetScreen` navigates correctly after sending its event.